When the active window is hidden or destroyed, the focus and activation messages arrive in the wrong order and name the wrong windows. The hidden window gets WM_KILLFOCUS before it is deactivated, and that message names no window. The window activated in its place then gets WM_SETFOCUS naming no previous window. Windows does it the other way round: first deactivation and activation, then WM_KILLFOCUS and WM_SETFOCUS, each naming the other window. Also, hiding or destroying a focused child leaves nothing focused, when the focus should go to its parent. Code that tracks focus through these messages gets this wrong today.

Today, hiding or destroying a window runs two steps in sequence. First LoseInput releases the capture if it lies inside the window, and calls ChangeFocus(nullptr) if the focus does. Then ActivateAnotherThan picks the owner, or else the topmost usable top-level window of the same queue, and calls ActivateWindow on it. So WM_KILLFOCUS reaches the old window with a null wParam before any WM_NCACTIVATE or WM_ACTIVATE. When the new active window's DefWindowProcA later takes the focus, the recorded previous focus is already null, so WM_SETFOCUS names nothing either.

For a focused child the result is worse. LoseInput drops the focus to null, and ActivateAnotherThan returns at once because the child is not the active window. Nothing ends up focused, while the parent is still there and should get the focus.

The root problem is that "give up input" and "hand activation elsewhere" are two separate calls with no shared view of the result. Reordering the two calls inside SetVisible and DestroyWindow is not enough. The focus step has to know where the focus is going: to the newly active window for a top-level window, or to the parent for a child. That decision belongs with activation. I'll merge them into one operation, HandOverInput. It releases the capture if it lies inside the window, runs the activation change if the window was active, and only then moves the focus in one step from its old holder to the new target, so that WM_KILLFOCUS names the receiver and WM_SETFOCUS names the loser. SetVisible and DestroyWindow call only that. ChangeShowState keeps calling ActivateAnotherThan for minimizing.

This logic reaches into window records, z-order and the registry fields active and focus. So I'm moving ChangeFocus, ActivateWindow, ActivateAnotherThan and the hand-over out of this file into the window-state side, where the window code can call them without including this input header. That leaves this file's API functions as thin wrappers. SetFocus becomes a call to FocusWindow, ReleaseCapture to DropCapture, and SetCursor to ExchangeCursor, so the registry's focus, capture and cursor fields are changed in one place. The header include of WinWindow.h here is then unneeded. FocusWindow must keep SetFocus's behaviour: return null for an unknown window or one owned by another thread, activate an inactive top-level window first, and return the previous focus.

Edge cases to watch. When no other window is usable, activation goes to null and the focus must end as null, with WM_KILLFOCUS naming null. A focus held by a descendant of the hidden window counts the same as one on the window itself, using IsWithinLocked. For a destroyed child, the parent may itself be on its way out; its destroying flag should probably stop it from taking the focus. All SendMessageA calls must stay outside the mutex, as the current code does. The rule that a focus left outside the new active window is dropped should survive the move. The capture must still be released before any message that could act on it.

The tests should pin the exact sequence for both hiding and destroying an active window that had the focus. That sequence is WM_NCACTIVATE and WM_ACTIVATE to the old window, then both to the window behind, then WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one. WM_KILLFOCUS's wParam should be the window behind and WM_SETFOCUS's wParam the old window, and the recorded focus should end on the window behind. A second test should cover a focused child being hidden or destroyed and check that the focus lands on its parent, probably with the focus messages naming each other the same way.